The native driver test suite has placeholder comments where the save and dirty-state checks should be, because autosave support was not there yet. Now that the document can be saved, the suite should confirm several things. A freshly captured document starts out unsaved. Saving to a file in the test root writes that file, records the saved marks and location, and clears the dirty state. Editing afterwards marks the document dirty again, and undoing back to the saved revision clears it. A failed save into a missing folder throws and leaves the last successful file location unchanged. Without these checks, regressions in save or dirty tracking go unnoticed.

Right now `documentChecks` only verifies pixel size and export orientation; a comment stands where the "new capture is unsaved" check belongs. `driverChecks` runs the document, round-trip, redo-branch and pasteboard checks. Comments mark where the save/dirty sequence and the failed-save check should go, and where capture and hot-key checks will come later. Since the document now exposes `save`, `isDirty`, `savedMarks` and `savedURL`, I can replace the autosave placeholders with real expectations and keep only the capture/hot-key comment.

I'll turn the first placeholder into `expect(document.isDirty(), ...)`. For the save flow I'll add a `saveChecks` helper that takes the document and an export path built from `context.root().filePath("export.png")`. It saves, then checks that the file exists, that `savedMarks()` is present and matches the current marks via `sameMarks`, and that `savedURL()` equals the path. Then it commits a `moveMark()`, expects the document to be dirty, undoes, and expects the saved marks to match again and the dirty flag to be clear. That pins down the contract that dirtiness is a comparison against the saved revision, not a flag that any edit sets permanently. Reopening the saved PNG depends on image import, which the app probably lacks, so that part stays a comment.

The failed save goes in its own helper, called after `pasteboardChecks`, so copy/paste runs against a saved document first. The helper saves into `missing/no.png` under the root, catches `std::exception`, and expects both that something threw and that `savedURL()` still equals the earlier export path. That way a failed write cannot make the document point at a file that does not exist. This relies on `save` reporting failure by throwing and not creating missing directories. I still need to confirm that against the implementation.

I need `QFileInfo` for the existence check, so I'll add the include. `QDir` is presumably already available through the existing includes, because `context.root()` is already used with `filePath`. I'll look at that when building. Order matters in this sequence: the save has to come after the redo-branch checks so the saved marks reflect the edited state. The undo in `saveChecks` has to land back exactly on the saved revision, so the clean state after undo really comes from comparing marks.